The end-to-end tests need to know when the game shows its menu and when play has really begun after Enter. Today each test would have to poll screenshots and game output by hand. This matters most for the Windows zip run under Wine, where start-up is slow and uneven.

The support file already has wait_for_screen, which takes screenshots until a predicate holds or the time runs out and returns the last shot. It also has block_difference for comparing pictures. So "the menu is up" can be a thin layer on top: wait for a screen whose whole-frame difference from the menu picture is under 8.0, then check that last shot with the same test, because a timeout still returns a shot. I keep the two thresholds apart: below 8 counts as the menu and above 12 counts as left it. The band between them should keep the check from flickering on small render noise.

Entering play is harder to spot from pixels alone. Under Wine the menu picture can stay on screen while the game restarts its window for play. So I also require that the run's output shows "OpenGL version: " exactly twice, which means start-up has happened once for the menu and once for play. Only then does a screenshot that differs from the menu by more than 12.0 count. I poll every 100 ms until a deadline and do not reuse wait_for_screen, because the output check is not a property of the screenshot. A small occurrences helper counts matches without overlap and is declared in the header. Tests should cover a timeout returning false, and a Windows launch reaching the menu and then play.